The customer picker lists the wrong customers, or fails, in two cases. A restricted user started without an employee id should not see customers that CUSTE lists with a blank salesperson, whether or not a name filter is typed and the fall-back is used. Customers without any salesperson should still be listed for everyone. A short name stored in Big5 by an older program should still list, with replacement characters and no error message.

The other restricted lists now treat an empty employee id as owning nothing. The literal clause compares EMPNO with null rather than '', so no work order and no CUSTE row matches. The picker in own-only mode probably still compares CUSTE.EMPNO with the empty id as a string. An entry such as C02 with EMPNO '' would then count as "owned" by a user whose id is empty. I want the picker to follow the same rule as the shared own-records clause, whether it builds that clause itself or reuses the shared one, which needs a look. Customers with no CUSTE entry at all (C01, C08 in the fixture) must stay visible to everyone. The fall-back path after a name filter such as "乙" must behave the same as the unfiltered list.

The second case is text decoding. A SNAME holding raw Big5 bytes (A5 D2 followed by "Co") is not valid UTF-8. Reading it probably raises an error or a user message today, which empties the picker. Each invalid byte should become U+FFFD so the row still loads. The tests pin this down: the picker shows C01 with "\uFFFD\uFFFDCo" and no messages appear. They also pin the exact C01, C08 lists for an empty id, with and without the filter.